When an ambient-sound actor is destroyed, for example when its screen layout goes away, the loops and effects it started keep playing. A newly picked random loop should stop the one it replaces, and destroying the actor should stop everything it still plays.

Right now `~AmbientLoop` only frees the random-loop and random-effect timers, and the header says so: the sounds play on. The fixed loops, `m_CurrentRandomLoop` and `m_CurrentRandomEffect` therefore outlive the actor. In `RefreshRandomLoop`, a plain string takes an early branch that sets and plays the name without stopping a different loop that is already playing. I will fold that case into the list path so it goes through the same stop-the-last step. It should not restart the timer, though, because a single name never changes.

For the destructor I want a `noexcept` helper that does nothing unless `m_Playing` is set. If the actor has already stopped, those names may belong to another loop by now. Otherwise it clears `m_Playing` and calls `RefreshLoops`, which probably then stops the fixed loops. Then it stops the current random loop and effect, and each step gets its own try/catch that logs a warning, since a destructor must not throw. Tests should check that destroying a playing actor stops all three kinds of sound, that destroying a stopped one stops nothing, and that a replaced random loop is stopped.